When a screen reader is running, its braille already shows our windows. The program's own braille output still takes the display whenever one of our windows has focus, and so it fights the screen reader. In screen-reader mode, the program should leave the display to the screen reader.

Today BrailleSession takes the display whenever it is connected and one of its windows has the focus. It hands the display back in FocusWindowChanged only when the window is null because another program has the focus. Nothing tells the session about the speech mode, and it should not learn that mode directly. So I give it an optional predicate, SetYieldsToScreenReader, which it asks before taking the display. The desktop setup passes a lambda that checks whether the effective speech policy is ScreenReader. Keeping this as a callable means the session needs no speech header and keeps working when no predicate is set.

The speech mode can change while we hold the display. For that case, Refresh checks the predicate first and routes through FocusWindowChanged. That path releases the display, invalidates the presenter and runs CheckConnection. A test should pin three things. With the predicate true and our window focused, the display is never held. Switching the mode to ScreenReader while the display is held releases it on the next refresh. With the predicate false or unset, behaviour is unchanged.

In the same file I am also making a BRLTTY that answers but has no display yet get retried sooner than a lost server. That means passing the interval at each start of retry_ rather than fixing it once in the constructor.